The program writes its settings file and the preview image into its own installation folder. When it is installed for all users, that folder cannot be written, so previews fail and the program reports errors on close. Per-user data belongs in per-user locations: settings in the user's config folder, and previews in the runtime folder. Settings saved beside the program by earlier versions should still be read once.

Right now read_settings and write_settings in MainWindow both go to settings_path(env_.program_folder). show_preview calls grab_preview without saying where the frame goes, and the tests expect it at program_folder plus "preview.bmp". Both break on a read-only install folder. The environment already carries config_folder and runtime_folder. So writing goes to settings_path(env_.config_folder). Reading goes through settings_to_read, which prefers the config copy if anything exists there and otherwise falls back to an old file in program_folder, so existing users keep their settings. The settings writer also has to create the config folder itself, because on first run it may not exist.

For the preview I want a folder of the window's own under the runtime folder, made with create_owned_folder and the preview prefix. grab_preview then gets an explicit preview_file path inside it. I make the folder lazily on the first preview rather than in the constructor. That way a runtime folder that cannot be written shows up as an ordinary "Preview error!" message with the code, instead of blocking startup. Later previews reuse it once created() is true. The job side moves to a JobFolder in the same way, which drops the calm.trf cleanup timer. The tests should pin down three things: with a read-only program folder nothing is reported and the settings file still appears in the config folder; with unwritable user folders both errors are reported; and the preview path sits two levels below runtime_folder.